Network canals cannot be opened today: comOpenDevice with CANAL_NETWORK fails with ENOSYS, and the pipe path argument is ignored. Clients need to reach a Phasewarden server over the network using a pipe path of the form "\\HOST\pipe\NAME". They also need to be able to set, by pipe name, the TCP port to use (comSetNetworkPort) and the pre-shared key to offer (comSetNetworkKey). An open network canal must never be confused with a serial canal of the same port number. Callers also want a way to copy the statistics counters (comGetStatIOCopy) without holding a pointer into the canal.

Today comOpenDevice ignores its pipePath parameter. It takes the open/close mutex and asks findCanalByPort for any slot with that port number; if one is found, it adds a client to it. Otherwise it calls openRegistered, which rejects CANAL_NETWORK up front with ENOSYS. Supporting network canals therefore means more than removing that early return. The reuse lookup keys only on the port number, so a network open of port 3 would quietly hand back an open serial canal on port 3, and the reverse would happen too. I need the lookup to take the canal kind and, for network canals, the pipe path. I give findCanalByPort a network flag and a pipe path, both defaulted, so existing serial callers stay as they are. The Canal struct gets a pipePath string to compare against.

I could fold the network case into openRegistered, but nearly all of that function is about a physical line: checking portAvailable, the line setup and the RTS mode. A network canal has no line, and its port number is only stored; the client test opens port 255, for example. So I add a separate openNetwork. It builds the Canal, stores speed and port, forces modeRTS to RTS_NONE, records the canal type and pipe path, and fills portName from networkPortName through snprintf, which truncates safely into the 16-byte field. It then asks openNetworkCanal for a backend. If no backend comes back, the open fails; I expect the backend code to have already set errno for that case, but I still need to confirm it does.

I parse the pipe path before taking the mutex. A malformed path fails fast with EINVAL and does not hold up other opens or closes. For serial opens I pass an empty string as the pipe path, so a stray pipePath argument can never affect serial reuse. Inside openNetwork I check the open-canal count against the maximum before connecting, because connecting costs a handshake that would be wasted if no slot were free. registerCanal can still fail afterwards, and I map that to EMFILE as well. When that happens, the canal and its backend should be released as the shared pointer goes away. Both the count check and the registration run under the open/close mutex, so a concurrent open cannot take the slot in between.

The two setter entry points are thin wrappers. They return 1 on success, and on a bad parameter they set errBadParameter and return 0, matching how the rest of the C API reports errors. The header documents the bounds, the defaults and the fact that settings apply only to later connections. I also add comGetStatIOCopy. comGetStatIO returns a pointer into the canal, and that pointer dangles once the canal is closed. The copy reads each 32-bit word of PortStatistics with a relaxed atomic load. This depends on PortStatistics being made only of uint32_t counters with no padding. The header's note that each counter changes atomically suggests this holds, but I should look at the struct before relying on it.

Other parts have to move with this. The header comment needs to spell out the errno values and the reuse rule, and the canal table needs the new findCanalByPort signature. The network canal module and its networkPortName and openNetworkCanal functions must exist, and the settings for ports and keys have to live somewhere the setters can reach.

Tests should pin down the following. A network open with a port number outside the serial range succeeds against a local server. A second open with the same port and pipe path returns the same handle and increases the client count. The same port with a different pipe path, or a serial canal on that port, gets a separate canal. A malformed pipe path fails with EINVAL before anything is registered. comGetStatIOCopy returns 0 for an unknown handle or a null out pointer, and matches the live counters otherwise.